When the data folder's lock file cannot be opened or locked at all, the program starts anyway, with no lock and no message. This happens when the lock file is a folder, or when it belongs to another user and only that user can read it. A lock-free start could let two programs write the same books. The start should be refused instead, with a message naming the lock file and the system's reason. Tests need to cover these cases, including a lock file owned by another user.

The helper program takes a folder's lock in its own process via `lock <data folder>`. It prints LOCKED or REFUSED and the message, then holds the lock until stdin closes. It always runs as whoever started it. That covers the "another program holds it" case, but not a lock file that belongs to someone else. Meanwhile `LockDataFolder` left the message empty when the lock could not be made at all, and `main` started anyway in that case. I'm filling that message with the file name and `SystemReason()`, and refusing whenever no instance comes back.

To test the other-user case without two real accounts, I can have a root test hand the lock file to root with mode 0600. Then the helper must run as an unprivileged user such as nobody (65534), the folder's owner. So `lock` gets an optional uid argument. With three arguments the helper calls `setgroups(0, nullptr)`, `setgid`, then `setuid`, in that order. Once `setuid` has run, the process can no longer drop its groups or gid. Using the uid as the gid too is a simplification, and it fits nobody. If any call fails, the helper prints "CANNOT BECOME USER" and exits 2 rather than quietly taking the lock as root, which would make the test pass for the wrong reason. The two-argument form stays as it is. This needs `grp.h` and `unistd.h`.

The test-side `LockHolder` gains a uid parameter that defaults to empty and passes it on. The root-only section skips otherwise. It should pin down three things. First, nobody can lock its own folder. Second, after the lock file is given to root at 0600, the start is refused. Third, the message names the lock file. The folder-as-lock-file case checks the `EISDIR` reason and the "不能启动" text.